The command line now speaks German or English, but some messages are not yet covered by the language tests. These are the message for a file that is no WAV, a damaged archive, a restore without a card, and the value types and "required" marker in a command's help. We want tests that pin each of them in both languages, so a missing or wrong translation shows up.

The language test for the command line already runs table-driven cases through Check: a language, the arguments, the expected exit code and the texts that must appear. FileErrors covers plain file faults, but WAV faults, archive faults and the help output's value-type names have no cases yet. The rest of the suite now expects German by default. Examples are "keine WAV-Datei" in the mixer, "beschädigtes Archiv" in the archive CLI and "Kanäle" in the peaks output. So these texts come out of the language files, and they need pinning per language. I add one more case table in the same style, not a separate fixture, so it reuses WriteText, Path and Check.

For the WAV fault I write a BAD.WAV of 64 'x' characters and expect exit code 1 with "keine WAV-Datei" or "no WAV file". For the help I run "tracks --help" and expect exit code 0. The expected texts are "FILE TEXT PFLICHT" versus "FILE TEXT REQUIRED", and the track-count range rendered as "GANZZAHL:GANZZAHL von 1 bis 16" versus "INT:INT in [1 - 16]". The archive command may not be built, so its cases go under SPURWERK_HAVE_ARCHIVE, the same guard the archive tests now put around their helper. Listing README.TXT as an archive should exit with 1 and the damaged-archive prefix. I match only up to the colon, because the cause after it is probably the system's text. A restore without --card should exit with 2 and the localized hint for --card.